The RedrawLock counter is raised and lowered in three places, each with its own helper: an anonymous-namespace guard in the watcher code, one in the drawing code that also sets Drawing, and a local struct in ReadBuffer. Unify these into one shared mechanism so every caller releases the lock the same way, including when an exception passes.

Today HandleFileChange uses LockGuard, an anonymous-namespace class in its file. Redraw uses RedrawGuard, which raises RedrawLock and sets Drawing to true, then lowers the lock and clears Drawing on exit. ReadBuffer builds a throwaway local struct QuestionLock around its question. They all do the same increment/decrement, but each lives in its own file, so no one can share it. I'll put a small non-copyable holder as a private nested class of TQXBinHex, next to RedrawLock and Drawing, so every member function can reach it. The holder takes an int& and does only the counting. That keeps it usable in ReadBuffer and HandleFileChange, which never touch Drawing.

For Redraw, I'll pair the holder with a QScopedValueRollback<bool> on Drawing. Note that the rollback restores the previous value rather than forcing false. Since Redraw returns early while RedrawLock is nonzero, Drawing should already be false on entry, so the result is probably the same. That file also needs the QScopedValueRollback include. A test should check that RedrawLock returns to zero and Drawing to false after a throw inside Redraw or a re-open.